When a saved card document cannot be opened or saved, the reason shown to the user is always in English. Examples are a truncated file, a negative or oversized count, a missing file, or a mismatched category list. The rest of the program is German and follows the chosen interface language through the translation table. These texts bypass that table, so a German user sees English, and a user of another language cannot translate them. The reasons should be German by default and should come in the interface language. They should also be in the translation table from the first start, not only after a file has failed.

Today the document reader builds every failure message from QStringLiteral English text. It covers running out of bytes, a negative count, a count larger than the rest of the file can hold, a negative length, a text length larger than what is left, and an oversized face name. place() names the part of the file in English, for example "name of category 1" or "quantity note of product 1 in category 1". LoadDocumentFile and SaveDocumentFile also return English texts for a missing file, a file that is not regular, and a category list that does not match the catalogue. None of these go through the translation lookup, so they ignore the interface language entirely. settingLabel carries a long switch of English names for each card setting.

I want German source texts, since German is the program's base language. They should be shown through UserText, so the translation table maps them to the user's language. One catch is that the table only learns a text when it is looked up. Failure texts only come up when something breaks, so a translator would never see them before a failure. So I will keep the German texts as data in the source file: one array of messages indexed by an enum, and named label constants for the parts of the file. A function will expose all of them, so the main window can register them at startup along with the output and picture texts. The header comment about the error text also has to say it is now in the interface language, not English.

I could wrap each literal in UserText where it is used. But then nothing could list the texts up front, and the labels passed as `what` to readCount and readText would be scattered string literals again. With named constants the reader calls and the registration list share one source of truth.

For place(), the label itself goes through UserText, and the composed forms become their own translatable patterns with %1 for the part, like "%1 (Produkt %2 in Kategorie %3)". A translator can then reorder the words instead of me appending English fragments. Labels are UTF-8, since "Anzahl der Kategorien" is ASCII but the messages carry umlauts and German quotes. That is why the messages are char16_t literals and the labels are read with fromUtf8 rather than fromLatin1. I will collapse the per-setting labels into one "Einstellungen der Karte" label. Thirty-odd setting names would swell the translation table for a message that already gives the byte offset, and settingLabel keeps its signature so SettingReader does not change.

The .arg() chains stay as they are, so the numbering of %1 to %4 in each German text must match the current argument order. For kEndsInside that is place, position, needed, left. kFaceTooLong has only three arguments, with no offset. kListMismatch takes names then categories. kNoMemory, kNoSuchFile and kNotAFile take none.

The existing error-text test has to look for German fragments. It should check "Anzahl der Kategorien", "negativ", "Name (Kategorie 1)" and "Mengenangabe (Produkt 1 in Kategorie 1)". A window-level test should confirm that the texts are registered right after the window is created. Once the table is filled with English, opening a two-byte damaged file should give the message ending in "The file ends inside “number of categories” at byte 0 (4 bytes needed, 2 left)." That pins down both the lookup of the pattern and the lookup of the label.